The alarm code in the dorvane namespace mixes naming styles. The free functions for the table, the reminder and the missed-alarm review (MarkOverdue, DeleteAlarm, RefreshTrayIcon, SaveAlarms, ShowReminder and others) start with a capital letter. Member functions such as alarmCount and messageBox, and the file-local helpers, start with a lowercase letter. We want every function name to follow the lowercase-first convention so the code reads the same throughout. Behaviour must not change.

In this file, MarkOverdue reads the clock once and calls MinuteReached for each alarm that is not expired. DeleteAlarm sets suspend, calls RefreshTrayIcon, asks for confirmation unless noConfirm is set, removes the entry and calls SaveAlarms. The logic is fine. The problem is only that these public names start with a capital letter while helpers like firstTriggered and reviewQuestion, and members like alarmCount, start lowercase. The fix is a pure rename to lowerCamelCase, with no change to bodies, signatures or comments.

A rename only works if it is done everywhere at once. The shared header declares markOverdue and deleteAlarm. The reminder code calls them, along with refreshTrayIcon, deferAlarm and autoDefer, and it defines reminderCaption, reminderText, autoRepeatNote and showReminder. The missed-alarm code defines missedAlarmDescription and reviewMissed and calls twoDigits and fourDigits. The time helpers daysInMonth, validDay, timeReached and minuteReached get renamed in their own files. I am not adding compatibility aliases, because every caller is inside the project, and dead aliases would keep the mixed style alive. The headers declaring refreshTrayIcon, saveAlarms and minuteReached probably change along with their definitions. I still need to check for any callers I have missed, such as UI slots or places that pass a function pointer.

The tests only need the new names. While editing them I will also give the DeleteAlarmTest fixture members a trailing underscore (p_ and stored_), so they are clearly members. The existing cases, such as MarkOverdue returning 2 for the mixed table and deleting the first alarm renumbering the rest and saving the count, should pass unchanged. That shows behaviour is the same.